The CLI's cut and list commands reach straight into editor and analyser state to do their work. They assign the current source directly, drive the two-step selection by hand, poke the list cursor only when an undo level exists, and carry their own loop that finds runs of cut units by time. Any other front end that wants the same behaviour has to repeat that logic and its edge cases. I want these to be shared core operations, so the CLI and other callers behave identically. The CLI should also stop depending on the shell layer for logging.

Today the command code has a local `select` helper that calls `selectUnit` twice, once with `SelectEnd::start` and once with `SelectEnd::end`, to copy what the two mouse buttons do. `addUnits` writes `ctx.app.currentSource` directly before selecting in the source pane. `--insert` sets `currentListForEdit().cursor` itself, and only when `history` exists and `currentLevel >= 0`. `addUnitsByTime` walks units 0 through `lastCutPoint`. A unit counts as inside when `vPts[cutPointPkt[u]]` falls in [from, to). The final index `lastCutPoint` is never inside, and it only flushes a run still open at the end. All of these rules belong to the editor or the analyser, not to a command parser.

I plan to put the selection pair on `CutEditor` as a range select and give it a method that sets the list cursor. That method will own the rule that the unstored empty list at level -1 keeps cursor 0, and it will reject a position outside 0..count. Source selection goes through the analyser. What `selectSource` does beyond setting `currentSource` still needs a look, so I can be sure `addUnits` gets the same state as before. The time search moves into a source-side helper that returns one run at a time. The caller asks for the next run at or after a unit, stops when the run is empty, and resumes at `run.last + 1`. I prefer this to handing back a vector or taking a callback. `addUnits` can fail partway through, and the caller has to stop at once and return false, which this shape keeps simple.

The run helper has to reproduce the old rules exactly. The start is inclusive and `to` is exclusive. The 90 kHz values stay 64-bit while the stored PTS is 32-bit. A run that reaches unit `lastCutPoint - 1` must still be returned. Once the start passes the last unit, the result must be empty, or the loop never ends. When nothing matches, `any` stays false and the existing message still prints. The CLI already checks `position` against `count` before it calls the cursor method, so that method's own range check is a second guard here.

Other changes come with this. `LogConsole` moves from the shell layer to core, so every include needs updating. The analyser's `log` also becomes a reference rather than a nullable pointer, so the `if (app.log)` guards go away. The editor and stream assembler each have their own "usable source" test, and these become one analyser method. That also tightens the source-pane check in `selectUnit`.

Tests should pin down the time-run split on a source where matching units come in separate groups, and on one where the last unit matches. A PTS equal to `to` must be excluded. A span with no matches should print the message and succeed no differently than before. Inserting at a position into an empty list at level -1 should behave as before. A range select in each pane should give the same `selStart` and `selEnd` as the two-call sequence did.